The forms timing run no longer matches how the program builds the Setlist tab. The setlist form now names its slot menus as a promoted widget, SetlistMenu, which the program's generated code constructs itself. The run still patches each slot's combo box by hand after making the tab, adding a padding style sheet the program no longer applies that way. It therefore measures work the program does not do and may leave out work it does. The Setlist tab should be made just as the program makes it, and the run's header comment should say which setlist menu behaviour it leaves out.

Today runForms adds the Setlist tab with addTabWithForm and Ui::setlistForm. It then walks kSetlistSlots indices, looks up each QComboBox named "setlistmenu" plus the index, and gives it a "padding-right: 12px" style sheet. That loop is the only reason the file pulls in setlist/SetlistFormat.h. Now that the form promotes those menus to SetlistMenu, the generated setupUi builds them as that class. Whatever look or setup the menus need probably lives in the class or in the form, not in code that runs after the tab is made. Keeping the loop would restyle widgets that already carry the program's own settings, and it would time a style sheet pass the program no longer makes.

I could keep the loop and change the cast to SetlistMenu. That still repeats program behaviour by hand, and the file's rule is that the tool takes its widgets from the generated code "as in the program". So I cut the block down to the single addTabWithForm call and drop the include. I should still check whether anything else in the file uses kSetlistSlots or another name from that header. The header comment changes too. SetlistMenu joins SelectAllSpinBox, veskSpinBoxUpDown, ReadOnlySlider and SetlistLamp among the promoted widgets taken from the program. The size-adjust policy and list view settings drop out of the "left out" list, because the class probably handles them now. Only the shared model stays left out, along with the pedal calibration's instructions text and the texts the recalls write.

Edge cases: the SetlistMenu constructor must not need the shared model or live setlist data to build. Otherwise the tool would crash or stall making 64 slot rows with no model. A check should confirm that the Setlist tab still builds, that each slot menu found under its object name is a SetlistMenu, and that the "setlist tab: form, 64 slot rows" step still reports.